A default skin manager dropped onto a form in the designer already leaves the IDE's main window and dialogs alone. But turning on skinned popups still hooks every menu in the process, so the designer's own menus get skinned. A designed manager should leave the program's menus alone too, the same as at run time it skins them.

Right now TkSkinManager::SetSkinnedPopups calls FSkinableMenus->HookAllMenus on the active skin data whenever the value turns true and the manager is the default. It never checks csDesigning. The main-window and dialog hooks already stay off at design time, as the existing test shows for UnhookMainWindow and DialogHookInstalled. Menus were simply missed. The fix is to add a !HasState(this, csDesigning) condition to that branch, next to the IsDefault check. A designed manager's properties should still be settable, so I'd rather gate the hook there than refuse the property change.

I'll extend the existing design test rather than add a new one. A skin has to be loaded first, so I create a scratch TSkinFolder with the "Tarn" items and point SetSkinDirectory and SetSkinName at it. FSkinnedPopups may already be true, and the setter returns early when the value doesn't change. So I toggle it false and then true to be sure the hooking branch runs. Then SkinableMenus()->HooksActive() should be true at run time and false when designed. The trace already covers both cases.